Reading a plain-text word list where nearly every line is invalid UTF-8, for example a Latin-1 file with millions of lines, uses far too much memory. The step that works out which lines are broken keeps one tree node per broken line, and 20 million such lines took about 1.3 GB. Each broken line should still be refused with "the line is not valid UTF-8", and the first broken line should still be reported. The same files should be read in a small, predictable amount of memory, because users do import large lists in the wrong encoding.

Today linesNotUtf8 scans the bytes and splits lines at CR, LF or CR LF, the same way the reader does. It returns a std::set<int> of the 1-based numbers of lines that fail to decode. firstLineNotUtf8 takes the smallest element of that set, or 0 if the set is empty. readTextList asks the set, line by line, whether the current line is broken. A std::set node costs tens of bytes for each line it holds. That explains why 20 million broken lines reached 1.3 GB. The memory cost is all in the container, not in the scan.

The set's contents are dense, small, positive and ascending integers. That makes a bitmap indexed by line number the natural fit. I'll write a small class, LinesNotUtf8, that wraps std::vector<bool>. It gives callers the same count, empty and insert they already use, plus first(). The vector grows to line+1 when a line is inserted. count returns false for any line past the end of the vector, so lines after the last broken one need no storage. first() records the first line inserted. That is correct because insertions come in ascending order, and 0 can mean "none" because numbering starts at 1. I considered storing the bitmap as a vector<char>, but it would be eight times larger for no gain. A sorted vector<int> is cheaper than the set but still spends four bytes per broken line.

readTextList needs no change beyond the type it names, firstLineNotUtf8 calls first() instead of taking the set's smallest element, and the include of <set> becomes <vector>. The test should build 8 million lines of "caf\xe9\n" and read them through readWordList under a memory cap of about 200 MB. It should check that all 8 million are refused with the UTF-8 problem text. Tests that already exist should keep covering the first-line report and mixed line endings.